The purchase document's line grid shows the wrong figure in its last column. That column is meant to hold the line's stock value, the same figure that is saved for the line. Today, editing a line fills it with received quantity times rate, rounded. On an e-invoice, that product leaves out the line's VAT and its share of the discount. The grid should show the stored stock value, both when lines load and right after an edit.

Today the last grid column is bound to the SubTotal field. When a line is edited, storeLine works out its text on its own as fmt::roundHalfEven(qtyIn * rate). PurchaseDocument::updateLine does that same rounding to get the amount. It then works out a separate value, which also carries the VAT and discount share on e-invoices, stores both, and returns nothing. So the grid shows the bare amount and not the stock value the user cares about. On ordinary invoices the two probably match, which is likely why nobody noticed. I could copy the VAT and discount logic into the window, but then two places would have to agree. Instead, updateLine should return the value it just stored, and the window should display that. The column binding should also change from SubTotal to GiaTriNhapKho, so freshly loaded lines show the same figure an edit would. The ColSubTotal enum name stays, with a short comment noting that it now holds the stock value.

The header comment for updateLine needs to describe the return value. Other callers of updateLine should still compile, since they can ignore the return. I should check whether anything else reads the SubTotal column by name. A test should edit a line on an e-invoice that has VAT or a discount. It should check that the displayed figure equals the stored stock value, not qtyIn times rate, and that reloading the document shows the same figure.